The options panel, the welcome panel and the main editor each build an invisible click-area button by hand. Each copies the same steps: blank text, all edges connected, a listener, transparent colours and the transparent look-and-feel. Because the code is duplicated, the three buttons can drift apart without anyone noticing. I want all three configured in one shared place, so they behave the same and a future fix only has to be made once. Nothing visible should change.

In OptionGUI the constructor sets up closeButton one step at a time. It clears the text, connects all four edges with a local allEdgesConnected mask and registers this as the listener. It then sets buttonColourId, buttonOnColourId, textColourOnId and textColourOffId to the file-local invisibleBody and invisibleText colours. Only after setSize does it attach transparentButtonLookAndFeel. WelcomeGUI repeats the same sequence almost word for word, including the same anonymous-namespace constants. The editor's titleButton does most of it too, but sets its own title colours instead of the invisible ones. This is plain copy-and-paste, and it is why the edge constant exists three times and the invisible colours twice.

I'll add one helper, setUpInvisibleButton, which takes the button, the look-and-feel and the listener, and call it from each site right after addAndMakeVisible. That lets the duplicated colour and edge constants go from every file, and the late setLookAndFeel calls become redundant. I'm passing the look-and-feel in rather than keeping one shared instance inside the helper, because each component already owns a transparentButtonLookAndFeel member. That keeps each one's lifetime tied to the component that uses it. Attaching the look-and-feel before setSize instead of after should make no difference to painting, but it is worth confirming.

The editor is the edge case. It has to call the helper first and set titleButtonColour and titleButtonOnColour afterwards, so its colours override whatever defaults the helper applies. I should also check that each destructor still clears the look-and-feel before the member is destroyed. A test should confirm that each button ends up with empty text, all edges connected, the component registered as listener and the transparent look-and-feel, and that the title button keeps its own colours.